The cssim command line needs two new options, --answer and --cut, and malformed uses of them must be rejected at startup. Today bad arguments are caught only for the existing options, so a typo in a new option could pass silently. Each misuse should print the usage text to stderr, as other bad arguments already do.

The BadArguments test starts the binary through Child with each bad argument set and waits up to 5000 ms for "usage:" on stderr. It covers no arguments, a non-numeric or lone --udp, an unknown flag, a --peer without a port, --window with --serial, and a --share value with no equals sign. The argument parser also needs to learn --answer and --cut. This test should pin down that each new failure path reaches the same usage output and does not crash or start serving.

--answer looks like a key=value option. It should fail when the equals sign is missing ("12"), when the value is out of range ("12=-129", so a signed byte bound is probable), and when the value is not a clean number ("12=nonex0", so the whole string has to parse, not just a leading part). --cut takes a number, and a trailing "x" ("7000x") must be rejected for the same reason. --cut is also rejected with --serial, much like --window with --serial, so it probably only makes sense on the UDP path. I add these cases to the existing list rather than writing a new test, because the check is the same: usage text printed.